Texts produced while a job's backup or restore runs always come out in the interface language, not in the language chosen in that job's options. Each run's messages should follow its own job's language setting, even when several jobs run at once, while the rest of the program keeps using the interface language.

Right now Translate reads a single process-wide pointer, interfaceLanguage, an atomic set by InstallInterfaceLanguage, and passes it to TranslateWith. It falls back to the raw English text when that pointer is null. Worker threads for backups and restores therefore translate with whatever the interface uses, which ignores job.JobOptions.Language. I can't just swap the global while a job runs. Runs happen concurrently on their own std::threads, and the UI thread keeps translating. So I want a thread_local override that Translate checks before it falls back to the interface language. An RAII TRunLanguageScope sets the override and restores the previous value on exit. That keeps nesting correct and makes sure the override is cleared if the worker throws.

The scope holds a pointer into the job's options. That is probably fine because the worker lambdas already depend on the job outliving the thread, but it still needs a look. I need to declare the scope in a RunLanguage header and open it at the start of StartBackupWorker's thread and the restore thread. A test should pin down four things. With a scope active, Translate uses the run language. Another thread still gets the interface language. After the scope ends, the previous value is restored. With nothing set, the English text comes back.